The background walk of dropped folders picks subdirectories by entry name alone, and its listings carry no entry details. Filters that depend on where a directory sits (such as a depth limit), and list formats that show size, dates and similar fields, therefore cannot be served. Both should work through the background reads.

Today ListingReader takes a predicate over the entry name only. The worker threads call it on each directory entry of a listing to decide which subdirectories to queue. Neither the lister nor the one-at-a-time fallback ReadThrough is asked for details. The walk now keeps a filter with a max depth, and it has per-entry details to report. A name alone cannot tell where in the tree a directory sits, so the predicate also needs the listing directory's path, ending in the separator, which is the job's path. I am adding a WalksInto alias for the two-argument form and a with_details flag that defaults to false, so existing callers keep their behaviour. The flag is stored both in Shared, for the workers, and on the reader, for ReadThrough.

The concurrent lister signature has to take the flag, and ReadThrough has to fetch Details for each entry when it is set. Callers of the constructor also need updating. Tests should check two things. First, that walks_into receives the parent path with its trailing separator. Second, that details line up index-for-index with entries on both the concurrent and the fallback paths.